The page bridge's setup wires the window and webview event handlers inline. It also only passes the listener registry, so channel data queued for a page has no path through the bridge's event wiring. We want the bridge's event connection kept in one place owned by the bridge code, carrying the channel data queue as well, so page events and channel fetches share one setup.

Right now connect_page_bridge installs a window event handler inline. That handler calls bridge::handle_window_event with the global ListenerRegistry. On a Destroyed event it forgets the listeners of every webview of that window and then calls app.forget_window. A second lambda forwards webview events to bridge::handle_webview_event. Nothing there touches channel data. I don't want to add the queue as one more captured reference in the main-side lambdas. Instead I'll move the whole wiring into a bridge-side entry point, bridge::connect_page_events, taking the app, ListenerRegistry::global() and ChannelDataQueue::global(). That keeps main small and lets the bridge own the teardown ordering.

The destroy path has to behave as it does today: it forgets the listeners for each webview of the window before forgetting the window, and it still returns may_close. Probably it should also drop any queued channel data for those webviews, which needs a look in the new bridge function. The PageBridge comment also needs updating, since it mentions locks on the registry and authority that no longer apply. A test should pin down that destroying a window clears the listeners for its webviews, and that the close decision still passes through unchanged.